The exact-path commands (--slant and --spectrum) do not report how much water vapour lies above the station. That figure is the quickest way to judge whether the attenuation and sky temperature are plausible. It should appear in the JSON and as a "# " comment line after the notes in the text table.

For the DX station, the commands use the state's height, which is 0 m because the data file keeps no DX height. They do this without saying so. They should use the planner's DX height when it is supplied, and otherwise note which height they took.

The views should also be able to show the vapour column and the slant figures. Those figures must match what the command prints.

Today RunExactPathCommand builds its Setting from either state.Home or state.DX, depending on request.dx. ExactPathImpossibleWeather makes the same choice. For DX that means HeightAsl comes from the data file, which keeps no height, so in practice the height is 0. The request can now carry dx_height_m, taken from the planner's stations file. I want one small helper in the anonymous namespace that returns Home, or a copy of DX with HeightAsl replaced when dx_height_m is set. Both places should call it so the weather check and the run agree on the station. When DX is requested without that height, I add a note naming the height used, formatted by the existing Metres helper, so the fallback is visible rather than silent.

For the vapour column, the LayeredAtmosphere the command already builds can give IntegratedWaterVapour. I put that figure into the JSON as integrated_water_vapour_kg_m2. The text Table currently takes notes and rows separately. Rather than add a third parameter, I pass the whole output object and let Table read notes, rows and the vapour figure from it. Both callers then become two-argument calls. The text line is built by a small formatter using snprintf with one decimal. That formatter is public so the views can print exactly the same wording. This is why cstdio is included.

The views also need a per-station vapour figure without running the command. StationWaterVapour takes the station's air through StationAirOf. It returns nothing when ImpossibleWeather rejects the surface. Otherwise it builds the layers up to the top of the atmosphere with the final flag false. The comment there says only the layers' geometry is needed, not the lines. What that flag controls in the LayeredAtmosphere constructor still needs a check, but the intent is to skip spectroscopic work that the vapour column does not use.

The slant loop currently computes the apparent elevation, traces the ray, and replaces the figures with fault strings inline. The elevation chart code probably wants the same per-elevation answer for a read-out. So I lift that work into SlantTowardTarget, which returns attenuation, sky temperature, apparent elevation and a fault pointer. The fault strings become named constants, so the view can tell "not visible" apart from "no escaping ray" by comparing pointers. The ordering has to stay as it is: being below the refracted horizon wins over a trapped ray, and either fault nulls sky_k and apparent_elevation. The horizon is passed in because the caller computes it once per run.

Edge cases: when a DX height is given, there must be no DX-height note at all. Home never gets that note. The Table code calls get<double> on the vapour field, so every path that reaches Table must set it. Both the spectrum and slant paths go through the shared setup above the kind branch, so they do. The JSON dump now carries an extra key, which JSON consumers should tolerate. The header comment that describes the notes has to mention the new line and the DX fallback.

Tests should pin down three things. First, the global reference from sea level gives 15.0 kg/m2 in both the text line and the JSON, for both slant and spectrum. Second, DX without a height reports station_height_km 0 with exactly the wording of the fallback note. Third, setting dx_height_m to 1500 gives 1.5 km and no note mentioning the DX height.